When a voltage limit is violated, the optimal power flow currently fixes the generators' reactive outputs at their dispatched values. Those buses stop being voltage-controlled, and reactive-limit checking is switched off for the whole run. The reported power flow then no longer shows generators regulating voltage, and reactive limits are never enforced once a voltage limit has come into play. A voltage limit should instead move the generators' voltage set points. The generators should stay voltage-controlled, reactive limits should be checked as the user configured them, and the report should still reproduce the dispatched real outputs.

Today `applyDispatch` copies `PDISP` and `QDISP` into `PGEN` and `QGEN` for every non-swing generator. When `FIXQ` is set, it also turns each voltage-controlled bus (`BTYPE` 3) into a load bus (`BTYPE` 2) and adjusts `NPV` and `NPQ` to match. Afterwards it forces `m.settings.IQLIM` to 0, on the grounds that held outputs lie within their limits by construction. So once a voltage limit enters the dispatch program, the generators' reactive outputs become fixed data and the power flow ignores the user's `IQLIM` setting.

That is the wrong lever. A generator controls voltage, and a voltage limit is naturally met by changing its set point, not by freezing its reactive output. Freezing the output changes the bus types, so the Jacobian the next program sees describes a different network. Zeroing `IQLIM` also hides any reactive limit that a later dispatch pushes a generator past. The program with voltage rows, which now counts `NVW` alongside `NVV` in the violation and gradient code, can produce a voltage per generator instead. I want the power flow to use that voltage.

So when `s.disp.HAVEVSET` is true, I set `VDES[i]` for the generator's bus and `GENV[GROW[g]]` for its row to `VSET[g]`. I write both because the bus-level desired voltage and the generator-table voltage are probably each read somewhere in the solve or the report, and I don't want the two to disagree. Which of them the fast decoupled solve actually uses still needs a look. The real output still comes from `PDISP`, and `QDISP` remains only a starting value, since a voltage-controlled bus recomputes it. The bus types and `NPV`/`NPQ` are no longer touched. `IQLIM` stays at the value taken from `s.set.IQLIM` in `OPFPF`. I could keep `FIXQ` and bolt set points onto it, but that keeps two competing models of one generator, so I drop the held-output path entirely.

A few edge cases matter. The swing bus is still skipped by the existing `continue`, so its voltage never moves. That is why limits that exclude the swing voltage have to be caught separately, and the main entry gains a check for that. When `HAVEDISP` is false, nothing is applied, as before. Before any program with voltage rows has run, `HAVEVSET` is false and the case's own voltages stand. With `IQLIM` now live, a moved set point can still drive a generator onto a reactive limit and switch its bus type during the solve. That is intended: the limit is honoured, not bypassed.

At the same time the module's fields are regrouped, with settings under `set`, cost data under `cost`, dispatch state under `disp`, violations under `viol` and Jacobian workspace under `jw`. Every access in `OPFPF`, `applyDispatch` and `OPFDISP` has to follow, and so do the tests that read `PDISP`, `NOPG` and `OGBUS`. This is mechanical, but it must be complete or nothing compiles.

Tests should pin down three things. First, after a run in which a voltage limit binds, each generator bus is still voltage-controlled and its desired voltage equals the dispatched set point. Second, the reactive-limit setting is not overridden. Third, the report's generator real outputs still match `PDISP` within the tolerances the existing swing-output test uses.